Several source files have drifted from the project's clang-format style. They have hand-aligned trailing comments, long lines wrapped by hand, and out-of-order includes. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In TopicTextMatcher's private members, the trailing comments on text_, needle_, folded_, bytes_, decoded_ and lines_ sit one column further right than the formatter would put them. The formatter aligns a run of trailing comments two spaces after the longest declaration. Here that is "QStringList lines_;", so every comment in the block moves left one column. The same kind of drift shows up in other files: lines rewrapped by hand within the column limit, `<filesystem>` listed before `<exception>`, and a nested ternary whose arms are not aligned. I am running clang-format over these files instead of hand-editing them, because a hand edit would likely drift again.

This is whitespace and ordering only. No tokens change, so what the code does stays the same. The include swap only reorders standard headers, and I expect that to be harmless. The check to pin down is that the build passes and a clang-format dry run reports no changes, so the formatting stays fixed.